The control tables that describe the window's buttons, frames and picture stores use a "Spec" naming: ButtonSpec, specOf, GroupSpec, StoreSpec, and loop variables called spec. These are plain rows of a table, not specifications. Rename the rows and their lookup helper consistently across the window code and every test that walks the button table, so the name says what the thing is. Behaviour must not change.

The button table is a constexpr std::array of ButtonSpec rows, each holding a Control, its name, group, twips rect, tooltip, picture and start-up visibility. specOf(Control) looks a row up by indexing Buttons with the control's ordinal. The window code also has GroupSpec and StoreSpec tables. "Spec" misleads readers: nothing here is validated against anything, the entries are just rows. I'll rename to ButtonEntry, entryOf, GroupEntry and StoreEntry, and rename the loop variables spec to entry so call sites read the same way. A using-alias that keeps the old names would be cheaper, but it leaves two names for one thing, so I'd rather rename everywhere in one pass.

This is a rename only, so every use has to change in the same step or the build breaks. That covers the playback test here (three loops over Buttons that check isShown against the kept set and NavControls), the startup, editor snapshot, keyboard and window tests, and Form1::createControls and createButtons. One line in createButtons gets longer after the rename and probably needs rewrapping to satisfy clang-format. Other users of these types I'll find with a grep. No new test is needed: the existing suites already walk every row. They should pass unchanged once everything compiles, which confirms that the visibility, tooltip and geometry checks still hold.